Saving a file writes a temporary copy and renames it over the old one, but nothing forces either to the disk. After a power cut an article, the catalog or a file set can come back empty or partial. After a crash, the name should hold either the old file or the whole new one.

Today `FileWrites::WriteNewFile` opens the temporary file, writes all of its bytes and closes it. `Rename` calls `fs::rename` and reports only the error. Neither syncs, so the filesystem may persist the rename before the data it points at. I plan to fsync the new file before close and fold that result into `WriteNewFile`'s return, so a failed sync fails the save just like a failed write. After a successful rename I also fsync the parent folder. A failure there is ignored, because the rename has already happened and cannot be undone. An empty parent path falls back to ".", and both syncs retry on EINTR. I am making `SyncFile` and `SyncFolder` protected virtuals so a test can record the order: sync file, then rename, then sync folder.

The fault injection probably needs a new `WriteStep::kSync` step. Then the articles, catalog and file-set tests that run each write step in turn should add it, and each should show that a sync failure leaves the data folder exactly as it was and is reported.